The number-formatting and file helpers across the codebase still use terse, unclear names such as `Format`, `getFilePath`, `getFileName`, `minD`, `CInt` and `FileExists`. These names hide what each helper actually does, and that makes the code hard to read. Each call site, including the radius calculator window, should use a descriptive name, with the text it displays left unchanged.

In `RadiusCalculatorWindow`, `loadWindow` fills the bond-length and tube-diameter fields by calling `Format` with the mask "0.0##". The "no tube fits" message in `commandButtonClicked` uses the same call. The name gives no hint that the second argument is a digit mask. The rename to `formatWithMask` is applied across the project: bond range fields, XMOL status text, bond statistics and PDF report text all switch in the same pass. This file has to follow, or it will call a helper that no longer exists under its old name.

I only swap the function name. The arguments and the "0.0##" mask stay as they are. So do the guards: the `std::isfinite` checks and the `tubeDiameter > 0.0f` test remain, so empty or non-finite values still leave their fields untouched. A test should confirm that the text in the fields and in the message matches what it was before. For example, a bond length of 1.42 should still read "1.42", and a whole value should still keep one decimal, as the mask requires. The formatter's own rounding behaviour is probably worth a look to confirm that it was not altered during the rename.